Loading a large task file copies every line into its own string, and the once-a-minute due check re-examines every saved line. Large task lists should cost less memory and time to load and scan. The selector names and the line shown for a selected task must not change.

The task store now keeps lines as views into the buffer the file was read into, so the loader's names come back as std::string_view and m_tasks.line probably returns a view too. Here, TaskBook::load binds each name to a const std::string&, which no longer compiles against a view element. Taking the name by value as a string_view is enough: data() and size() still feed QString::fromUtf8. I still need to check that fromWindows1251 accepts a view. The views stay valid while load owns the buffer, and the loop uses them only inside that lifetime.

In cbNameChange, I copy the line into a std::string before calling showTaskLine. Holding a view there would be fragile, because later edits go through set and insert on the store and could leave it dangling. A test should load UTF-8 and Windows-1251 names and check that the selector entries match the old ones, and that selecting an entry shows the same line text.